When a bulk transfer to the emulated device is cut short, for example by a discard or a fault, the decoder only accepts complete transfers. So whatever did arrive is never drawn into the frame buffer, or it is reported with bogus length and end-bit violations. The whole records that got through should be validated and drawn as usual, and the partial record and everything after it should be ignored.

Today StreamDecoder::decode checks the transfer's length against the trailing-byte rule. A record whose data runs past stream_len is a violation. After decoding, it complains about a missing block record, a missing end bit, the fill and the length. None of that applies to a transfer the link stopped partway: its length means nothing, and the last record is simply incomplete. Now that bulk URBs move along the link with a transit time, cut transfers will probably come up, and the service thread needs to decode them.

I'll move the body into a private parse() that takes a cut flag. decode() keeps its current behaviour by passing false. A new public decode_cut passes true, with TrailingByte::kOptional. When cut is set, parse skips the length check, stops quietly at the first record whose data would overrun, and returns right after decode_tasks, before the end-bit and stream checks. I chose a flag over a second parser so that the record validation stays shared. Tests should pin down three things: a cut in the middle of a record draws the earlier blocks with no violations, a cut on a record boundary does the same, and a bad header before the cut is still reported.